When the host service goes away, the client keeps trying to reconnect every 100 ms for as long as the outage lasts. After a long outage every client comes back at the same moment and at full rate. Errors and disconnects can also stack up extra attempts. On the receiving side, a burst of frames is handled slowly, a flood of frames that do not decipher writes one warning each and floods the log, and a reply callback that spins an event loop can disturb the frame reading. I want reconnection to back off and spread out, and incoming frames to be read efficiently and robustly.

Today `handleError` and `handleDisconnected` each fire their own `QTimer::singleShot(ReconnectDelay, …, &ZevraHostClient::Connect)` with a fixed 100 ms. Nothing ties these shots together. An error followed by a disconnect, or repeated failures, can queue several `Connect` calls. `Connect` returns early only when already Connecting or Connected. While the service is down the client keeps hammering it at that rate. I'll replace the one-off shots with a single member `m_retryTimer`, connected once in the constructor. `ScheduleConnect` arms it only if it isn't already active. `Connect` stops it, so an attempt made by any other path cancels the pending one, and at most one attempt waits at a time.

The delay comes from `NextReconnectDelay`. The first retry after a loss uses `ServiceConfig::ReconnectDelay()`, which is probably 100 ms so the documented behaviour holds; I still need to check that it and `ReconnectDelayMax()` exist in ServiceConfig or add them. Each later delay doubles up to the maximum. I do the doubling in qint64 so a large configured bound cannot overflow. Both values are clamped: the first to at least 1, the maximum to at least the first. Backed-off delays have a random part taken off, anywhere from zero up to a quarter of the value, via `QRandomGenerator`, so clients dropped together don't return in lockstep. The state resets to zero in `ResetReconnectDelay`, which UserAuth calls after a successful login. A connection that comes up but never logs in keeps its backoff, which is what I want. I'll also log each scheduled delay.

On the read side, `ReadFrames` takes one frame at a time with `m_incoming.left` and `remove(0, …)`. Every frame shifts the rest of the buffer, so a big burst costs quadratic time. Worse, `HandleFrame` runs the request callback without the lock, and a callback may run an event loop. `ReadFrames` can then re-enter on the same buffer mid-iteration. I'll split the work. A static `WholeFrames` scans lengths and returns where the complete frames end, setting `tooLong` when the next header exceeds `MaxFrameSize`. `ReadFrames` moves that whole span into `m_frames` in one `remove`. It then walks `m_frames` using a member read position, `m_framesRead`, rather than a local one. A re-entered call therefore continues with the frames that follow and doesn't handle any twice. When the inner call finishes it clears both members, and the outer loop's condition then ends it cleanly.

An oversized frame still aborts the socket and clears `m_incoming`. The whole frames ahead of it are still handled, though, after the socket is aborted. Since the socket may be aborted by then, the keep-alive echo is written only if the socket is still in ConnectedState. `ConnectToFirstPort` must also clear `m_frames` and `m_framesRead`, so nothing from a previous connection leaks into a new attempt.

`HandleFrame` gets a bool result that is false for frames that fail to decipher or parse. The warning moves up into `ReadFrames`, which counts refusals per pass. It logs one message with the size for a single refusal, or a count for several, so a flood produces one line per read. Unmatched answers and pushes still return true; the dropped-answer warning stays where it is. The header needs the new members, the declarations, and an updated class comment about the growing intervals.

Tests should pin down `WholeFrames`, since it is static and pure: an empty buffer, fewer than four bytes, a header with a partial body, several whole frames followed by a partial one, and whole frames followed by an oversized header, which must return the end of the last good frame with `tooLong` set. For the client, check that two frames arriving together are both handled, that a callback re-entering `ReadFrames` doesn't double-handle anything, and that several bad frames give a single warning.